Sample-type matching has only two settings today: strict whole words, or looser name matching. A folder of files with meaningless names, such as "take 1.wav", never offers anything for a kick or snare slot. Users want a third level that also judges a file by how it sounds. Choosing that level should rescan any loaded folder whose earlier scan did not measure the sounds. A slot that is already playing a file should keep it. An empty slot should get a sample. While the analysis runs, the display should show how many sounds have been analysed.

Right now the processor keeps a boolean `settings.looseNames`. `setLooseNames` flips it, and `refilterPool` turns it into either `looseNames` or `wholeWords` for `SlotFilter::forSlot`. Each pool is refiltered in place, and nothing is rescanned, because both levels only read file names the scan already collected. `runScanJob` calls `SamplePool::scanFolder` for files and durations only. `completeScan` installs those two arrays and then applies the `ScanThen` policy.

A sound-based level needs things a name-only scan never produces: per-file facts about sound or audible length. So the setting becomes a `tags::Matching` value, and `setMatching` replaces `setLooseNames`. A pool has to remember what its scan measured. `completeScan` then stores `facts` and `scannedFor` beside `files` and `durations`, and `pool.measuredFor (matching)` tells whether a refilter is enough. When it is not, the folder has to be rescanned. I add the level to `ScanRequest` and copy it in `queueScan` from the current settings, not from whoever built the request. That way every scan measures what the active level needs. I pass the shared `SoundIndex` into `scanFolder` so analysis results are cached across folders and sessions, and I save the index after every scan. I also add a counter `analysed` to `ScanStatus`, reset in `queueScan`, so the panel can show "N SOUNDS ANALYSED".

The option the old code points to, refiltering every pool immediately, fails for unmeasured pools: they would filter against missing facts. So `setMatching` now branches per slot. If the pool has a folder and is not measured for the new level, it queues a rescan and skips the refilter. Otherwise it refilters as before. Rescanning would normally reset the slot through one of the existing `ScanThen` policies. None of them fits: `keepSample` would leave an empty slot empty, and `restorePreferred` would empty a slot whose file the new filter drops. So I add `keepOrRoll`. It points `pool.index` at the playing file if the filtered list still holds it, and rolls only when no file was playing. The refilter-only path does the same thing inline, so both paths agree.

There are edge cases. The slot's file may be stored relative or empty, so I build `playing` only from an absolute path, and otherwise use an empty `juce::File`. A playing file the new filter excludes keeps playing with an index of -1. That is deliberate: the slots keep what they play. A pool with no folder is never rescanned. A superseding scan still wins through `scanGeneration`. `installScannedPool`, used by the command line, gains `facts` and `scannedFor` parameters with defaults of empty and `words`, so existing callers still compile and keep declaring a name-level scan.

Other places have to follow. The header declarations and the `keepOrRoll` enum entry, the `ScanRequest.matching` field, and the `SamplePool` and `SoundIndex` interfaces all need changes. The settings serialisation probably needs a migration from `looseNames` to `matching`. The slot panel shows the analysed count and offers a button to switch level.

Tests should check that the word and name levels still switch the kick count between 1 and 3 without a rescan. Then a folder holding "Kick.wav" and an unnamed percussive "take 1.wav" should be loaded into one slot that plays Kick and one empty slot. After switching to the sound level and letting things settle, both pools should report `measuredFor (sound)`. The first slot should still play Kick, and the empty one should now play "take 1.wav".